Work is parallelised over hypocotyls that share a threshold, and today it is split in a fixed way between two threads. The per-item costs vary widely (a hook, a long stem), so one thread often sits idle while the other finishes its share. I want the two threads to stay busy until all items are done. Results, their order and error behaviour must stay the same.

Right now onTwoThreads runs the even indices on the calling thread and the odd indices on a second thread. When a few expensive items land on one parity, that thread runs long while the other has already finished. The fix is to have both threads pull the next index from a shared counter, so whichever thread is free takes the next item. A shared std::atomic<std::size_t> with a post-increment is enough. Each thread loops while the index it claims is below n. I considered finer chunking or a thread pool, but two threads taking single items is the smallest change. Each item writes only its own results, so the order in which items are claimed does not change the output. The n < 2 path stays serial.

Failures need care. Before, if one thread threw, the other still worked through its whole stride. Now, when either side catches an exception it stores n into the counter, so the other thread's next claim fails the bound and it stops early. An item already in progress still finishes. The main thread still joins before it rethrows, and the second thread's exception is still rethrown after the join. A test should check three things: every index from 0 to n-1 runs exactly once for several n, including 0, 1 and 2; results match a serial run; and a throwing item propagates without a hang.